The main window's helper functions, such as the caption, the status panel texts, the version box text and the twips/pixel conversions, are named in PascalCase. The rest of the code base uses camelCase for free functions, like pixelRect and availableArea. The mismatch makes the helpers look like types or leftovers from another convention, and it makes calls harder to guess. I want these helpers renamed to camelCase everywhere they are declared, defined, called and tested, with no change in behaviour. The existing tests should keep checking the same texts and numbers under the new names.

Today the layout header declares MainCaption, SaveFlagPanelText, SavePathPanelText, InitPanelText, VersionPanelText and VersionBoxText. The twips header declares TwipsToPixels and PixelsToTwips, each with a default dpi of 96. They sit beside camelCase helpers such as pixelRect, availableArea and documentFolders in the main window code, so the casing is inconsistent. Nothing is broken functionally. The cost is readability, and the chance of someone adding new helpers in whichever style they happened to see first.

The fix is a pure rename to camelCase: mainCaption, saveFlagPanelText, savePathPanelText, initPanelText, versionPanelText, versionBoxText, twipsToPixels and pixelsToTwips. I could keep the old names as inline forwarding aliases to ease the transition. The functions are internal to the namespace and every caller is in this project, so aliases would only keep the inconsistency alive. I am renaming outright and letting the compiler find every call site.

The same sweep covers related PascalCase helpers used in the same places. ReadWindowPlacement becomes readWindowPlacement, KeepInside becomes keepInside, and PrintGridPictureToPdf in the child window code becomes printGridPictureToPdf. Their declarations and definitions need the matching rename. I still need to check what else calls them, such as other child windows and the settings code. ResultText and IniNumber are called inside the panel helpers and also look PascalCase. I am not sure they belong to this sweep, so they need a look before I touch them.

The bodies must not change. saveFlagPanelText still gives "保存する" only for a flag of exactly 1. initPanelText still returns "JvInit 正常" for 0 and "JvInit エラー" plus the result text otherwise. versionPanelText still reads the first two characters as a number and treats missing characters as empty. The twips conversions still fall back to 96 when dpi is zero or negative and still round with lround. The default dpi arguments stay on the declarations.

The call sites are the main window constructor (caption), px (twips), placeFromSettings and keepOnScreen (placement and keepInside), initJvLink (the four panels), and frmDEN's sizing and printing. The same edit of the main window source also adds a database output item to the settings menu and includes its dialog header. That is separate from the rename, but it is in the same file, so it has to be kept intact.

The tests are the other consumer. The status panel, caption and twips tests should call the new names and assert exactly the same values as before. That includes the 12315 to 821 and 1440 at 120 dpi to 120 conversions, the zero-dpi fallback, the negative twips case, the round-trip staying within 8 twips, and the "JvInit エラー-101" prefix. If every expectation holds unchanged, the rename has not altered behaviour.